Several test files each define their own private helper to read a whole file into a string, under names like slurp, file_bytes and read_all, with slightly different implementations. Tests that compare output bytes should share one helper from the common test support code, so the duplicates go away and every test reads files the same way.

In this progress test file, an anonymous-namespace slurp opens the path as a binary ifstream and streams rdbuf into a stringstream. NeverChangesTheCall uses it to read the reference plain.wav and each case's output, and then compares the bytes. Other test files carry near-copies of the same helper: file_bytes with an ostringstream, read_all with istreambuf_iterator, and fopen/fread loops with 256- or 65536-byte buffers. They all do the same job, and every time a test file needs one it gets another copy. I'll declare read_all in the shared test header next to scratch_dir and write_file, with the comment that it returns the file's bytes and is empty when the file cannot be read. I'll define it once in the support source using istreambuf_iterator, which needs fstream and iterator included there.

Here I delete slurp and call read_all at both sites. The other files get the same treatment: their local copies go, and slurp and file_bytes calls are renamed. An unreadable file gives an empty string in every variant, so behaviour stays the same. Where a test needs a non-empty result, it already asserts that. I need to check that no leftover local read_all clashes with the shared one. The existing byte-equality tests already cover this, and no new test is needed.